When a projected shadow reaches past the edge of the surface it falls on, the part that hangs over empty background is still darkened. The background colour should stay exactly as it is there. The shadow should darken only pixels where something was actually drawn, so the shadow looks cut off at the surface's edge rather than painted onto the void. A regression test should cover a floor that covers only part of the picture.

In the rasteriser's fill, a shadow-mask triangle sets the mask for a pixel when its interpolated inverse depth `iz` is at least `zrow[x] * 0.999f`. That allowance exists so the shadow registers on the surface it lies in. Where no geometry was drawn, the depth buffer holds 0, so the comparison becomes `iz >= 0`. That is always true, so every background pixel under the shadow gets masked and darkened. The fix that fits is to require `zrow[x] > 0` before the depth comparison: depth 0 means there is no surface to darken. I could change the cleared depth value or add a separate coverage buffer instead, but the explicit check is local and leaves the tolerance untouched. Probably nothing else depends on background pixels being masked. The mask consumer still needs a look to be sure it only darkens pixels where the mask is set.

For the test I reuse the existing shadow setup, a directional light casting a small square onto the plane z = 4 with normal (0, 0, -1). This time the white floor covers only x from -4 to 0, and the background is set to blue. Pixel (3, 4) lies on the floor inside the shadow and must read 0xFF7F7F7F. Pixel (4, 4) lies past the floor's edge and must stay Blue. Pixel (0, 0) is on the floor outside the shadow and must stay White, which checks that the unshadowed floor is untouched.